When a teacher saves or copies a report document and the copy fails, the program always shows the same generic copy error. On save it then adds a second notice that points at folder permissions. If the real cause is a full disk, both messages mislead: nothing tells the teacher to free space or pick another folder. The copy also takes any file, however large, and reads through a symbolic link given as the source. The copy should name a full disk as such, with advice on what to do, and give no contradictory follow-up. It should refuse files far larger than any report and should not read through a link source. Everything else should work as it does now: a link already under the target name is replaced rather than written through, and the file is never left half-written.

Today `copyContents` does all the work itself. It opens the source with `QFile`, writes through a `QTemporaryFile` in the target's folder, and on Unix resets the mode from the umask and calls `fsync`. It then renames the file over the target with `std::filesystem::rename`. Every failure comes back as a plain `false`. `CopyDocument` turns that into `kCopyFailed`, and `SaveDocumentTo` adds `kSaveFailed` after it. A full disk, a rename refusal and a read error all look the same to the teacher.

The root cause is that a bool throws the reason away. Other parts of the program, the settings import fingerprint and the collector's output, are moving to the shared `SafeFile` helper. That helper returns a `FileResult` with a `failure` kind, and `FileFailureText` gives its wording. I want this copy on the same footing rather than keep a second hand-rolled temp-and-rename. So the body becomes a call to `SafeFile::Copy(source, target, kMaxDocumentBytes)`, with a 64 MiB cap, since reports are small. According to its contract that call leaves a link as the source unread, replaces a link under the target name instead of writing through it, and writes only inside the target's folder. One thing still needs checking: does `Copy` give the new file ordinary permissions as the old `fchmod` code did? The school has to be able to read the copy.

I could keep `copyContents` returning bool and have it give back the failure kind through an out-parameter. But that leaves the message logic split across three functions. Instead I turn it into `copyDocument`, which returns `FileResult` and shows its own message. The source-missing and folder-unreachable checks move in from `CopyDocument`. The "." and ".." name check joins the folder-unreachable branch, so those names get a fitting message and not a generic failure. An empty file name is no longer rejected up front, so I should confirm that `SafeFile::Copy` refuses it cleanly. `CopyDocument` then shrinks to `copyDocument(...).ok()`, and its callers keep seeing a bool.

For the messages, `FileFailure::NoSpace` gets a new text, `kCopyNoSpace`. It carries the helper's reason and tells the teacher to free space on the target disk or choose another folder. Every other failure still shows `kCopyFailed`. `SaveDocumentTo` calls `copyDocument` directly so it can see the failure kind. It leaves out `kSaveFailed` when the cause was a full disk, because the permissions hint would contradict what was just said. The success notice `kSaved` stays as it is. Only the line layout of the `TransferControl` lambda in `MailDocument` and of two long message literals changes. Nothing behaves differently there.

There are edge cases to keep in mind. The source check uses `QFileInfo::isFile`, which follows links, so a link to a real file passes it. `Copy` is the one that has to refuse that, and the teacher then sees `kCopyFailed` and not `kSourceMissing`. That is acceptable, but worth knowing. A document over the cap also shows `kCopyFailed` unless the helper reports a more specific kind. I should check whether a dedicated message would help there.

Tests should cover these cases:
- a missing source shows `kSourceMissing` with its file name;
- a relative target, a target in a missing folder, or a target named "." shows `kFolderUnreachable`;
- a simulated full disk shows `kCopyNoSpace` and, on save, no `kSaveFailed`;
- other failures on save still show both `kCopyFailed` and `kSaveFailed`;
- a link as the source is not copied;
- a link already under the target name is replaced while its target stays untouched;
- a file above 64 MiB is refused;
- no temporary file is left in the folder after any failure.